When the tool is run with the maximised option under Xvfb or any setup with no window manager, the window stays at its own default size. It should fill the screen's available area, the same way it does on a desktop, so that renders and captures come out at full-screen size.

Right now, when `maximised` is set, main calls `window.showMaximized()` and nothing else. That call only requests the maximised state. A window manager is what actually resizes the frame to the free area. Under Xvfb there is no window manager, so the request is ignored in practice and the window keeps its natural size. I want the window to size itself the way a managed frame would. So before showing it, I take `QGuiApplication::primaryScreen()` and set the window geometry to that screen's `availableGeometry()`.

I still call `showMaximized()` afterwards, so a real window manager gets the same state it gets today and probably ends up with the same result. The screen pointer can be null, for example with no screens, so I guard it and fall back to the current behaviour. This needs the QScreen include. The non-maximised path does not change. A test should start the tool under Xvfb with the maximised option and check that the window's size matches the screen's available geometry.